When a script stores a value into a slot whose declared type is a class or a Vector.<T>, the value is not converted or checked the way Flash Player does it. Also, callmethod has no table of methods by dispatch id to look them up in. Both should work so that content depending on them behaves correctly.

Today TraitTable records only slotDefaults. The Binding carries a primitive SlotType, and coerceSlot handles the Int/UInt/Number/String/Boolean cases. Any slot typed as a class ends up as SlotType::Any, so stores into it pass through untouched. I will keep two parallel per-slot vectors, slotTypes and slotClasses, sized on demand by declareSlotType. A class entry remembers the AbcUnit only when the primitive type is Any, so primitive slots never resolve a class. Resolution is lazy and cached, with resolved and looked marked mutable. Resolving eagerly at trait-building time could run a class's script too early, or fail because the class is not defined yet. A negative slot index is ignored.

For callmethod, I will index Method traits by their disp_id into a dispatch vector holding the MethodRef and its scope. An override takes its base's id. Ids above 65535 are dropped so a bogus id cannot blow up the allocation. The interpreter's typeFor logic moves into ClassBuilder::resolveClass so that slot resolution can share it and pick up Vector.<T> specialisation. Tests should pin down three things: coercion on a store to a class-typed slot, null passing through without a lookup, and callmethod reaching the override.